When a Mega sequence file has a blank line between two lines of the same taxon's sequence, the reader takes the line after the blank as the sample name and ends the sequences there. The taxa after it are lost or misread. A blank line inside a sequence should only part its lines, and every taxon should be read in full.

Today MegaReader reads straight from the stream. In read_sequences, any line that is not a taxon line and comes after a blank line ends the section and becomes end_line, which names the sample. In a sequential file like "#A / ACGT / blank / TTGG / #B …", the "TTGG" line is really more data for A, but it is taken as the sample name. The rule has to look ahead: such a line ends the section only if no taxon line comes later in the file. A stream cannot answer that. So I will have the constructor read every line into file_lines and note the index just past the last taxon line. read() then walks that vector, and the end condition also requires next >= after_last_taxon. Rereading or peeking the stream would be messier, and reading the whole file up front is cheap.

The header comment that states the end rule needs updating to match. Files with no blank line inside a sequence should behave as before, since their name line comes after the last taxon. The new test case should put a blank line inside A's sequence, have taxon B follow, and expect "A 1 ACGTTTGG" and "B 1 ACCTTTGA". The interleaved and sequential cases already there should still pass.